When a JSON table is imported back to a config, import warns only about the size boundary, while check on the same table reports more, such as untidy macros. Import should report everything check finds, in check's order with the size finding last, so the two commands agree.

The test EveryCommandAgreesAtTheSizeBoundary exports full.cfg to JSON and imports it into again.cfg. Today it expects import's stderr to be exactly one line: "vantrelctl: warning: ", then the JSON path, then the size finding. That tells me import probably runs only its own size test and not the rest of what check looks at. This table's macros are far from tidy, so check has more to say about it than import does. I want import to run the same set of findings as check and print them in the same order, rather than keep a separate size-only path that can drift away from check.

Import should still exit with status 0, because these are warnings and not failures. Since the table now produces several findings, an exact match on stderr would tie this test to the macro wording. I will assert instead that stderr ends with the size finding line, which pins both that the finding is present and that it comes last, as it does in check. Import's usage text and help also change elsewhere, so the usage-error tests need a look as well.